The post-regression dialogue decides what each estimation method gets through hand-kept lists of method codes scattered across its files. These include which methods get residual tests, leverage and CUSUM plots, forecast advice and transformed residuals. The lists already disagree with one another, and the error-correction equation is a bare 17. Each method's capabilities should be defined once, so that the menus agree and adding a method means editing one place.

The shared header declares `offers_tests`, `offers_least_squares_plots` and `is_sure`, plus a local `kErrorCorrectionEquation = 17`. The files that include it add more lists of their own: `is_ar_error_method`, `transforms_residuals`, `first_preselection`, `least_squares_type`, `iv_type`, `nonlinear`, and a chain of per-method messages in `forecast_option`. Each one encodes membership by code or range, and the sets drift. For example, `offers_tests` leaves out `kArdlEcm` while `first_preselection` includes it. Another file already defines 17 on its own as `kEcmEquation`. I'll make each method's row in `engine/single/method_table.h` the only source, read through `single::method_row(code)`. That row carries the flags and values these lists encode, such as `diagnostic_table`, `least_squares_plots`, `residual_arch_tests`, `lags`, `family`, `scaling`, `plain_residuals` and `forecast_advice`. The error-correction code becomes `method::kErrorCorrection`.

A thin wrapper over the old lists would keep two truths, so this header drops the group functions and the constant, and its comment points to the method table. Every caller has to switch to the row. Tests should check, method by method, that the row fields give the same sets the old functions did. They should also cover the forecast advice strings and the preselection of the hypothesis menu. Cases where the lists disagreed need a deliberate decision, not a silent change.